Renaming in a folder picked through the dialog or typed in by hand sometimes cannot be undone. The path can come with forward slashes, a "\\?\" or "\\?\UNC\" prefix, doubled separators or no trailing backslash, and the undo journal rejects such folders. A folder too long for the journal reader also causes trouble, and nobody finds out before the batch runs. Any chosen folder should be turned into the plain form the undo accepts. It should also be possible to tell before a batch starts whether its folder can be journaled at all.

Today `IsJournalFolder` accepts only "X:\..." or "\\server\share\..." ending with a backslash. The chosen folder reaches it as given, so "C:/x/" fails even though it names a valid folder. I could loosen `IsJournalFolder`, but it also guards what the reader takes back from disk, and I want that check to stay strict. So I will add `NormalFolderPath` to rewrite a chosen path into the one form the check already accepts. It turns "/" into "\" and maps "\\?\UNC\server\..." to "\\server\...". It strips "\\?\" or "\\.\" only when a drive letter and colon follow. It collapses runs of backslashes but keeps the two at the start of a share, and it appends a final backslash. An empty path stays empty rather than becoming a lone "\". Other device forms, such as a volume name, keep their prefix, so the check should still reject them.

Next comes `IsUndoableFolder`. It requires `IsJournalFolder` and a size strictly below `UndoJournal::kFolderCapacity`, so a folder that passes still fits the reader, which holds at most 259 units. The header will say so. I am also moving `IsSubfolderName` out of the anonymous namespace and declaring it in the header, probably so the batch code can recognize the temporary subfolder.

The batch code still needs a look to make sure it normalizes the folder before writing the journal and refuses to run in a folder that fails the new check. The tests should cover a table of input paths with their plain forms and confirm that every non-empty result passes `IsUndoableFolder`. They should also pin the length limit exactly: 259 units pass, 260 do not, and "C:/x/" is refused as it stands.